The views in the UI each keep their own helper for colouring label and button text, and the copies do not agree. Some set only the window-text colour, some also set the button-text colour, and the menu view builds on the widget's current palette rather than a fresh one. Text colouring should behave the same in every view: text and button text take the given colour, and every other palette role keeps following the parent.

This file's applyColors colours the title, error, pregame texts and each fact's label and value through a file-local setTextColor. That copy starts from an empty QPalette, sets WindowText and ButtonText, and applies it, so only those two roles are marked and the rest still resolve from the parent. The copies in the game detail panel, game row and standings views set only WindowText. The menu copy starts from widget->palette(), which probably lets roles other than the text ones be fixed on the widget instead of inherited, so theme changes may not reach them. Five near-identical helpers are already drifting apart.

I'll move one version into the theme namespace next to primary, secondary and red, whose namespace every caller already uses, so theme.cpp needs QWidget included. I'll take the fresh-palette form with both WindowText and ButtonText. Keeping ButtonText is harmless on plain labels and covers any button passed in, such as m_quit in the menu. Then I'll delete each local copy and call theme::setTextColor everywhere. A test should check that both roles take the colour, and that another role such as Window still changes on the widget when the parent's palette changes later.